In the write screen, tapping the date label of a diary or the start or end time label of a calendar entry should open a picker that starts at the value the label shows. Closing the picker, including with its cancel button, should write the chosen value back, so it shows up in what gets saved. Editing these values through a picker is the expected way to set them, and we need test coverage that the picker opens at the right value and that the value survives closing it.

Today the write tests only set the diary date by calling setDate directly and then check diaryDate and diaryTitle in getDiarySaveVO. Nothing checks the path a user takes, which is clicking dateLabel on DiaryWriteView or endLabel on CalendarWriteView. In WriteController I'm wiring dateSheetRequested and timeSheetRequested to open a DateSheet or TimeSheet in the window. Each callback holds a QPointer to its view and calls setDate or setTime(which, chosen) only while the view still exists. The controller keeps the open sheet in a QPointer sheet_, and the sheet() accessor exposes it, so a test can reach the sheet without searching the widget tree.

The test should open each sheet by clicking the label, not by emitting the signal, so the label-to-signal link is covered too. It then checks that the editor starts at the label's value: 2026-05-08 for the diary, which is probably the environment's fixed today, and 09:05 for the calendar end time. It changes the editor value and closes the sheet. For the diary I close through cancel(). For the calendar I close through clickButtonAtIndex(cancelButtonIndex()), so both the direct call and the button route get covered.

Both routes are expected to write the chosen value back. Closing is asynchronous, so I hold each sheet in a QPointer and wait with QTRY_VERIFY until it is deleted before reading the save VO. For the calendar I also assert that cal_start is still 09:05 after the end changes to 18:45. That pins that the `which` index picks the right field and does not also write the other. I close the diary screen before building the calendar screen, so the two controllers don't share a window.